The corpus tests each collect the real Publisher files differently. Some walk subfolders one level deep and some recurse. Some filter on a ".pub" extension, some only skip README.md, and some take every file. Because of this, the same corpus yields different file sets from test to test. I want every corpus test to see one consistent list of Publisher files.

In this layout-to-PDF test, corpus_files() walks kCorpus one level deep and takes every regular file in each subfolder, with no extension check. The sibling test that adds a has_pub_extension check otherwise uses the same shape. The CFB reader tests recurse and drop only README.md. The shell and publication tests recurse and match a "pub" extension: the shell test lower-cases the extension first, and the publication test accepts ".pub" or ".PUB". The quill test recurses and takes everything. So "the corpus" means something slightly different in each test. A non-Publisher file in a folder could reach the layout test here, and a nested file could be missed by it.

I'll add one shared helper, testsupport::corpus_pub_files(root), that each test calls, and include its header in every caller. I'll keep the local corpus_files() wrappers so the test bodies stay the same. I don't want to add a filter to each copy, because the copies would drift again. The helper needs to keep sorting its output, which every copy does now. It also needs to handle a missing corpus directory quietly, as the error_code forms do now. It should pick its extension and recursion rules on purpose. I'd pin that down with a test on a scratch tree that holds a README, a nested .pub, and an upper-case .PUB.